Today the fake adb used by the export tests can only make a pull fail as a lost link ("Connection reset by peer"). So there is no way to check how an export behaves when the local drive fills up partway through a pull. Tests need to simulate that failure. That way the app can be shown to keep the earlier export and to give a clear message telling the user to free space.

Right now the fake's pull copies files whole until the count in "pull_fails_after" runs out. If "pull_cut_bytes" is set, it then writes the next file cut short. After that it always fails with the same message: an adb-like error saying the copy of that file broke with "remote Connection reset by peer". An out-of-space failure looks different from adb. It is a "cannot write '<destination>': No space left on device" error about the local file. The real code probably tells the two apart by that text, so the fake has to print it exactly.

I'll add a boolean "pull_no_space" to the state, document it in the header comment, and check it after the cut file is written. That keeps the partial file and the copy count the same as for a lost link, and only the error text changes. It also needs matching support in HeadsetState and in FakeHeadset's JSON round trip. Tests should pin down that a failing-halfway pull with no space keeps the earlier export, and that the user sees the no-space notice naming the export folder.